The struct that describes one ZPL layout is named ZplLabelSpec, and every layout routine fills a local variable called spec. The name is misleading: it reads like a specification or test document, when the struct is really the fill-in form a layout completes before building its labels. Rename the type and its header, and update every layout that uses it, with no change to the labels printed.

Today each ZPL layout routine, such as rotinaEtqZpl01, rotinaEtqZpl02, rotinaEtqZpl08, rotinaEtqZpl09 and rotinaEtqZplA, declares a ZplLabelSpec named spec. It sets logo, printWidth, homeDigits, barCodeDefaults, columns, pitch, fields and summary, then returns spec.build(request). The struct's own comment calls it "everything that sets one ZPL layout apart", which means it is a set of values filled in per layout. "Spec" does not convey that. ZplLabelForm fits that role better. I am renaming the struct but not its build member, and moving the header and source to the matching file names, ZplLabelForm.h.

In rotinaEtqZpl01 and the other routines, only the include, the type and the local variable name change, from spec to form. Every field value stays the same, including the code-dependent logo choice and pitchFor(code) in rotinaEtqZpl01. This is a pure rename, so I will not add type aliases or keep the old header forwarding. A lingering ZplLabelSpec would only keep the confusing name alive. Any layout I miss then fails to compile, which tells me exactly where it is. I still need to grep the build files and any tests for the old header name. No behavioural test is needed, but the existing tests for ZPL output should keep producing identical label text for each layout.